When a file is exported to several downlinks, each downlink's queue entry is written to KVTICOUT.DAT in its own synced append. That means one sync per link. If the file fails partway, the downlinks are left inconsistent. The export's entries should be journaled together in one synced write, and TICs should be cleaned up when the write fails.

Today BTTic::AddEntry journals one entry through QueueFile::Journal, which appends a whole record with sync. The exporter calls it inside SendTo for every downlink. If an append fails, SendTo deletes that link's TIC. I want the exporter to collect its entries, together with the host path of each TIC it wrote, and queue them all at the end in a single call. So BTTic gets AddEntries, taking a vector, and AddEntry stays as a one-element wrapper for other callers. An empty vector just returns true.

Journal then has to encode every record first and write them at once. It writes at the last whole-record boundary, size minus size modulo kQueueRecordSize, syncs, and truncates back to that boundary on failure. That way a torn batch leaves nothing appended. journaled_ grows by the batch size only when the write succeeds.

If SendTo fails midway, the entries already made should still be queued. If the queue refuses them, every one of their TICs is deleted, and `sent` is filled only after success. A test should stop the environment at the nth write during the batch. It should check that the queue file holds none of the batch, that no orphan TICs remain, and that a clean run journals all links.